When the user closes Korva's main window outside the tray, the close question does not mention that the UPS may still hold a shutdown. Ending Korva leaves that shutdown running. The question should say so, with its time, so the user knows before answering.

Today Form1::closeEvent passes language::LangText[CloseWithoutTrayRow] straight to korva::MsgBox with Yes/No/Cancel. Nothing in it reflects the UPS's state. The UPS shutdown record now lives in DataCenter::UpsShutdownClock() and is kept across runs, so it is the one place that knows whether a shutdown is held and when the UPS switches off. I add its pendingSentence() to the question after a blank line, and only when that sentence is non-empty. That way the usual case reads as it does now. I have the record build the sentence, not the form, so the wording and time match what the record logs and tells elsewhere.

I include core/UpsClock.h. The buttons, the default second button and the Yes/No/Cancel handling stay as they are. I still need to check that pendingSentence() returns empty once the shutdown is over or cancelled. A test should pin down the plain question when nothing is held, and the question with the appended sentence when a shutdown is held.